The dialogs (history, customers, projects, export, pie chart, new invoice and others) are each built from one loose path string: a settings path for some, a projects or customers file path for others. Callers convert back and forth between std::string and QString, and each dialog has to know which single file it was handed. I want every dialog to take the open file set as a whole, so construction is uniform and a dialog can reach any file it needs.

Right now the history dialog benchmark builds a QString from historyFileSet() and passes it to CHistoryDlg. Other call sites do the same: editCustomers passes the customers path, runTree passes the projects path, and the export, pie chart and new invoice dialogs get a settings path. So each dialog learns its files from one string it was given, and callers must know which kind of path each dialog expects. That makes constructors inconsistent. It also means a dialog that needs a second file, as the history filter does with filter, projects and settings, has to work that path out from the first. Passing a ql::FileSet fixes both problems. The dialog keeps a copy and asks it for whichever path it needs. I prefer this to adding more path parameters, which would only spread the string conversions.

In this benchmark I construct a FileSet from historyFileSet() and pass it to CHistoryDlg in both the open and sort benchmarks. That needs the core/store/FileSet.h include. Every other caller has to change in the same way, including commands, GUI tests, the dialog benchmarks and the test fixtures. The test helpers that only existed to produce a settings path QString become unused and should go. Tests should confirm that each dialog still reads and writes the same files it did before. The history filter is the one to watch, since it now gets the filter, projects and settings files from a single set. The benchmarks should still report the same row counts.